Pressing "打印..." on the history panel while a long list's chart lines are still being indexed in the background opens the print preview right away. The preview then shows the chart without its lines. The print should contain the lines. The window should stay responsive while they are indexed, with a busy cursor to show that a print is pending, and the preview should open by itself once the lines are in. Showing other rows before then should cancel the pending print.

Today the print button's handler emits PrintClicked and calls ShowPrintPreview straight away. THistoryChart::SetReadings indexes long lists on a worker thread, and the lines only show when Indexed runs. A print pressed in that window therefore captures a chart with no lines. I could call WaitForIndex before previewing, but that blocks the window for as long as the worker takes, which is the thing the worker exists to avoid.

My plan is to have the chart emit a signal, IndexDone, at the end of Indexed after ShowSource. The panel keeps a flag. When the chart is indexing, the click sets the flag and a busy cursor. Otherwise it previews immediately as before. A small setter keeps the flag and the cursor together, and it does nothing when the state doesn't change. On IndexDone, if the flag is set, I clear it and queue ShowPrintPreview instead of calling it. The preview runs a modal event loop, and running that inside the chart's own call stack would be asking for trouble. ShowReadings clears the flag first, because a print that is waiting belongs to the rows that were shown before. The risky case is an IndexDone for the old list that is already queued when new rows arrive. Clearing the flag in ShowReadings makes that stale signal a no-op. A stopped job never emits, so the signal only fires for a list that actually ends up in use.

The test needs to hold the worker. A start hook on the chart, run on the worker before it indexes, lets the test do that deterministically. The test should pin down several things. Right after the click the chart is still indexing, no preview has opened, and the cursor is busy. After release, exactly one preview opens, with lines present and indexing finished, and the cursor is back to an arrow. A second print is pressed and then other rows are shown before the worker ends. That must open no preview, and the chart must end up reading the new rows.